When a node moves, updateTransform walks its whole subtree and rebuilds every descendant's local matrix from position, rotation, scale and pivot, even though most of those descendants have not changed. In busy scenes, such as a level full of walking characters, this is wasted work every frame. The local matrix should be rebuilt only after one of its inputs changes. Results must stay exactly as they are today: the public getLocalTransform keeps working, copying a node carries over its placement, and a child that moves after its parent still gets the right absolute transform.

Today getLocalTransform builds a fresh Matrix4 on every call. It has a fast path for unrotated nodes, but it still does the work each time. updateTransform calls it for the node and then recurses into every child. m_transformDirty only records that the absolute transform must be redone, so a parent that moves forces every child to rebuild its local matrix as well, although the child's own placement has not changed.

I will keep a cached local matrix with its own dirty flag, separate from m_transformDirty. That flag is cleared in updateTransform, and the two mean different things: the absolute transform depends on the parent, while the local one does not. The private localTransform() rebuilds the cache through computeLocalTransform() when the flag is set and otherwise returns it by reference. Both the cache and its flag have to be mutable, because the getter is const. getLocalTransform stays in the header as a by-value wrapper, so existing callers are unaffected. The danger is a stale matrix. Every input that feeds the matrix must set the flag: setPosition, setRotation, setScale and setPivot. copyFrom also needs it, because it assigns the members directly. setBounds does not feed the local matrix in the code I can see, so I leave it alone, though I should check that. Any other code that writes m_position and the rest directly probably needs a look as well.

The test should read the matrix, apply each setter in turn, and compare against a node built from scratch with the same values. That includes switching rotation back to zero, so the unrotated fast path comes back, and resetting the position. It should check that copyFrom replaces a target whose matrix has already been computed. It should also check that a child moved after its parent keeps a correct absolute transform.